Switching between dark and light mode gets slower the more work tabs are open: every data grid, query editor, designer and database page is restyled at the moment of the switch, even though only the tab in front is on screen. With many tabs, the click on the theme action stalls the window. The switch should cost only what is visible. Tabs behind should pick up the theme when they come forward, before they are drawn, and always in the theme in force then, even after several switches while they were hidden.

Today a theme toggle walks every page in the main window's tab widget and reapplies its style sheet straight away. The existing test themeToggleRestoresEveryStyleSheet relies on this: it adds a bare QWidget tagged with a "db_info" type property and a database page style sheet to the tabs, never shows the window, and expects that page to be restyled with everything else. That is only possible because the restyle ignores visibility entirely, and it is also why the cost scales with the number of tabs rather than with what the user can see.

The cause of the stall is therefore plain: each grid and each SqlCodeEditor carries its own style sheet, and setting a style sheet on a large widget tree means repolishing all of it. Doing that for a handful of query tabs, a designer and several data tabs, all inside the click handler, is what the user waits on. The fix I want is to restyle only the current tab during the switch, remember that the other tabs are behind in theme, and bring each one up to date when it becomes current, before it paints.

I could keep eager restyling and try to make each restyle cheaper, but that still scales with tab count. I could also rely on the application-wide style sheet, but the pages set their own sheets, so they would not follow it. Deferring per tab is the only approach that makes the switch cost what is on screen. The important detail is that a deferred tab must not replay every toggle it missed. When it comes forward it should apply whatever theme is active at that moment, so that two toggles while it was hidden leave it where it started, and it gets restyled once or not at all.

Some edge cases need care. A tab that is current when the theme changes has to update immediately, including when setIsDark is called directly rather than through toggle. Tabs added after a switch are built in the current theme and should not be marked stale. The database page is now a real DatabasePage opened with focusOrAddTab, so the existing test has to show the window and confirm the page is visible before it toggles. Otherwise it would be checking a hidden tab that is, by design, not restyled yet. The status bar, tree and other window-level style sheets in that test are not affected and should still be restored exactly.

The new test, hiddenTabsFollowTheThemeWhenShown, starts in dark mode. It opens a QueryWidget and two DataTableViewers through focusOrAddTab and visits each one so that all of them are built. It then detects the light theme by whether the "dataTableView" grid's style sheet, or the SqlCodeEditor's, contains "background-color: #ffffff". That string is the light background, and the comment in the test notes why it is unambiguous. After one toggle, only the front grid is light. Bringing the hidden grid forward makes it light. Toggling twice and then showing the query tab leaves it light. Finally, setIsDark(true) with the query tab in front turns it dark at once.

Beyond the tests, the window benchmark gains a run that switches the theme back and forth with query, designer and data tabs open. It measures the switch itself and the longest stall until everything is drawn again, so the gain can be checked and kept.